Assigning samples to a collection works differently depending on the route: a hotkey goes one way, a drop onto a collection goes another. Rating changes and selection stepping are also kept apart from the other app commands. Each action should behave the same however it is triggered. Commands should also reach the clipboard and file manager through the app, so they can be exercised in tests.

Today the browser_actions namespace declares adjust_rating, assign_collection_hotkey and step_selection as free functions on GuiApp. They sit beside resizing, normalizing, renaming and deletion. The collection hotkey has its own entry point, while a drag dropped on a collection is handled on the drag side. So the two paths can drift in which paths they assign. I am taking these three declarations out of this header and giving GuiApp the shared pieces instead. One piece turns dragged keys into the listed rows' own paths. The other does the assignment for a given index, with an origin string so callers stay distinguishable. GuiApp also gains a desktop services member holding the clipboard and file manager, which commands use instead of reaching the platform directly.

Every caller of the removed functions, and their definitions, still needs a look and must be moved onto the new home. The rest of this header stays as it is. A test should check that a hotkey assignment and a drop of the same rows produce identical collection membership. It should also check that dragged keys resolve to the listed rows' paths, and that stepping the selection with and without extend still behaves as before.